The PostgreSQL and MariaDB server benchmarks each repeat the same setup by hand. Both generate the two SQLite master files and delete them once loaded. Both also spell out the same three reset statements: save the big block, clear the new company's rows, and put a deleted big block back. Copies like these drift apart. The setup and reset data should be defined once and shared by both runners.

Today runPostgresCases and runMariaDbCases each build the paths master-1m.sqlite and master-1k.sqlite in the wine drive folder. Each calls generateDatabase twice, loads the servers, and then removes the files with QFile::remove. Each also writes out the same CREATE TABLE GRANGUIA_guardado, DELETE and INSERT … WHERE NOT EXISTS text with data::bigCompany, data::bigProgram and data::newCompany. The only real difference between them is how the statements are wrapped: pgSql versus rawSql, and exec versus changed/column.

I'll move the master files into a non-copyable RAII type whose constructor generates both files and whose destructor removes them. The runners will hold it in a std::optional and reset it after loading, so the files still go away before the timed cases, as they do now. Cleanup also happens if loading throws. The reset statements become plain Statement values returned by one function. Each dialect keeps its own conversion, which is why I'm not putting pgSql or rawSql into the shared code. Both runner files need <optional>, and the header declares the new types. A test should confirm both masters exist after construction and are gone after destruction, and that the statements keep their parameter order.